Write failures in the text-file helpers are easy to lose. Callers, tests included, can call write_lines, write_text and copy_text_file and drop the result without any warning, so a full disk or a path that is really a folder goes unnoticed. When a command does detect a failed write, the error only says "cannot write" plus the path, with no reason from the system. Ignored results should draw a compiler warning, and the reported failure should carry the system's reason where one is known.

Today save_text and save_lines are already marked [[nodiscard]], but write_lines, write_text and copy_text_file are not, even though all three return false on failure. Call sites such as the test helpers that seed the candidate text files throw that result away. check_written takes only the flag and the path, and throws a filesystem_error whose message is just "cannot write". So the optional std::error_code that write_lines and write_text can fill is never surfaced, even when a caller asked for it.

I mark the three writers [[nodiscard]] so the compiler flags every ignored result. I fix each flagged site rather than cast it to void: tests wrap the writes in ASSERT_TRUE, or EXPECT_TRUE inside helpers that return a value. check_written gets an optional string_view reason, defaulting to empty so existing callers still compile. It appends ": reason" only when the reason is non-empty. Passing an error_code in its place would not work, because some callers build a reason out of several failures. write_candidate_texts joins the write error with whatever TextSnapshot::restore could not put back. That is why restore should return bool and fill a reason string instead of returning void. The copy_text_file comment also needs to say it fails when the copy cannot be written, not only when the source is missing.

Tests should pin down two messages. A failed write with a reason must produce "cannot write: <reason>" naming the file. With no reason, it must stay "cannot write". A restore that cannot put a file back should add to the reason and not hide it. Other callers still need a look to see whether they can now pass a reason along.